When the cursor is in one of the address window's fields, many of the shortcuts that the menus show do not work. The field takes the key press first, so a shortcut such as Ctrl+E moves the cursor to the end of the line and the menu command never runs. A user who reads a shortcut in a menu should be able to press it from any field and get that command. The exceptions are undo, cut, copy and paste, which should keep acting on the field's text. Record navigation keys should keep working as they do now.

Right now the window's eventFilter handles keys in two places. In the first branch it claims the keys it wants and passes everything else to QMainWindow::eventFilter. On the other path it calls windowKey through guarded. In both places a Ctrl combination that the focused line edit understands reaches the field, which acts on it as an editing key. The key never becomes a shortcut, so menu entries that advertise Ctrl+E and similar keys do nothing while a field has focus. I want a check that asks whether the key press matches any shortcut in the menu bar. I'll do this by walking the menu bar's actions recursively through their submenus and comparing each action's shortcuts() with the pressed sequence. That keeps the rule tied to what the menus actually show, rather than to a fixed list of keys that would drift as menus change. It also catches disabled entries.

Some keys have to be left out of the check. It should only consider presses with Control held, with the modifiers masked to Ctrl, Alt, Shift and Meta. Ctrl plus an arrow key must stay out, because the record moves are the window's own keys and, while editing, those keys are the field's word moves. Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V belong to the field even though the Edit menu lists them. In the branch that falls through, a matching key is ignored and the filter returns true. I expect the press to come back as a shortcut so the action fires, but I still need to confirm that it does. On the other path, the key press has reached the field directly, which probably means its action is disabled at the moment. In that case I simply swallow it so it does nothing in the field either. I'm using std::function for the recursive lambda, which needs the functional and QMenu headers.

The test should put focus in a field. For every enabled action that has a shortcut, excluding the editing keys and the First, Previous, Next and Last moves, it should press the keys and check that the action fires exactly once and that the cursor position has not moved. It should then enter edit mode and check that copy, cut, paste and undo still change the field's text.